The Magento connector still cannot serve store 7, the customised shop. Asking it for orders or sending invoice access keys only raises "A operação … ainda não está disponível nesta versão", so store 7's sales never reach the ERP and its invoices never get their keys. Store 7 should download its invoiced orders the way stores 3 and 4 already do, using the status set for that operation. It should also send each invoice's access key, with a single bad order or invoice not stopping the rest.

Right now getPedidos only downloads for stores 3 and 4: orders with status "processing" and an invoiced item. Each order's failure is logged and drops only that order, and store 7 raises. AtualizarChaveAcesso is documented as store 7 only, yet the tests expect it to raise there too. Store 7 needs its own handling because its sales entity is customised. The street holds address, number, complement and district on separate lines. It carries customer_cpf and customer_cnpj, a payment entity, and amounts that may not be numbers. I plan to keep one TBaixaPedidos for every store rather than write a second downloader, so the per-order logging behaves the same everywhere. Store 7 gets its own branches: the parameters of operation 2, header, addresses and items. Its status filter comes from operation 2's STATUS_DOWNLOAD instead of a fixed text. Nothing is written to the ERP.

Edge cases. A street with fewer than four lines raises, which drops that order. A store-7 amount that is no number counts as 0. The same product appearing twice joins into one item: quantities and discounts add, and the unit price becomes the mean weighted by quantity. For the access keys, a failed invoice is logged and the next one follows, but a fault of the comment call ends the whole send.

The header comments need to say all this. The tests that expected store 7 to raise go away. With an empty list of notes, AtualizarChaveAcesso should make no call. New tests should pin down the store-7 filter and these edge cases.